The decode-and-copy path cannot be tested when a read from the source file fails or a write to the output file fails, because the class always reads the real file and always calls WriteFile. Tests need a way to force both failures and check how the decoders and the copy loop behave.

The class already has one test seam: the protected virtual AllocateCopyBuffer, which lets a test return null to exercise the out-of-memory path in the copy loop. Reads and writes have no such seam. The decoders probably read straight from the opened IInputStream, and output probably goes through a direct WriteFile call. That leaves the error branches for a failed read and a failed or short write unexercised. I follow the same pattern and add two protected virtuals. SourceStream takes the opened stream and by default returns it unchanged, so a test subclass can wrap it in a faulty stream. WriteOutput has WriteFile's signature minus the overlapped argument and forwards to WriteFile by default. I prefer this to injecting dependencies through the constructor because it matches the existing seam and leaves production behaviour identical.

Every read site in DecodeFile and ExtractEntry still needs a look, so that each one goes through SourceStream and each WriteFile call becomes WriteOutput. A missed call site would quietly bypass the seam. Tests should pin down three cases. A read failure partway through returns an error HRESULT. A WriteOutput that returns FALSE is reported as failure. A short write, where *written is less than size, is handled rather than treated as success. The last case depends on what the current code does, which I should check first.